Hovering over a menu item or toolbar button in the main window replaces the status bar text with the item's hint, and moving away leaves the bar blank. The status bar should keep its own content; hints should still appear as tooltips.

In TfMainFrm::CreateMenus and CreateToolBar, every action with a hint gets that same text as both tooltip and status tip. In the translation code, TranslateOne likewise sets both from the translated hint. Qt sends a status tip event on hover, and the main window's status bar shows it, probably wiping whatever message the application put there. On leave it sends an empty tip, which clears the bar. That is the disruption.

I could intercept QStatusTipEvent in the main window, but simply never setting status tips is smaller and keeps the tooltip path unchanged. So menus keep their non-empty-hint guard around setToolTip alone, the toolbar keeps setToolTip unconditionally, and TranslateOne must stop calling setStatusTip too, or a language switch would bring the tips back. Other places that set status tips still need a look. A test should check that actions have an empty statusTip and the expected toolTip, both before and after translation.